Nearly flat trend lines, such as mains voltage around 230 V, 50 Hz or 1500 RPM, are drawn on an axis so wide that a change of about one percent looks like a straight line. The axis for such series should be tighter so small real drifts become visible.

In TrendChart::render, when a series' span (high − low) is smaller than `least`, the axis is treated as flat. `least` is the larger of a tenth of |middle| and 1.0. The step comes from niceStep(least, 2), and the range is four such steps. Each axis then sits at its own height so that flat lines of different units do not overlap or touch the frame. Because `least` is so large, a 230 V series gets a window several tens of volts wide, and a 2 V swing barely moves the line. I halve both terms: 5% of |middle| and a floor of 0.5. I keep the rest of the logic, including the 4·step range, the per-axis offset and the 0.05 padding, so that only the window's scale changes. I also rewrite the comment so it no longer promises a range of at least a tenth of the value.

Lowering `least` also lowers the threshold for entering this branch. Series whose span lies between the new and old thresholds now take the normal path. That is probably fine, but it needs a look. Near zero, the floor drops to 0.5, which gives a tighter window for noise around zero. A test should check that a 230 V series with a 1% change shows visible movement. It should also check that flat lines of different units still stay apart and off the frame, and that an all-zero series still gets a sane axis.